Quote lines need a description window of their own. It should show a line's copy of the product tree with the same look as the product description window: the same small per-kind pictures, fonts and colours, disabled and closed-node styling, and the same right-click menu appearance.

Today all of that drawing lives privately inside the product description window, so a second window cannot show the tree the same way without copying it.

When the quote is blocked, the line's tree must be view-only. Its menu should offer nothing that would change the line's copy.

The product description window builds everything about its tree itself. An anonymous-namespace helper paints one coloured tile per node kind, plus a greyed, struck-through tile for a disabled node, for every kind from cnProdotto to cnParteVoceTabella. A NodeItemDelegate draws each row: font by kind, silver where a moving node cannot go, red and struck out when disabled, underlined when closed, and its own selection background. The constructor hides the header, turns off expand-on-click, and flattens the highlight colour in the palette. DrawTree fills the QTreeWidget item by item, storing the node index under NodeRole. ItemOf and CollapseKind walk the items by that role. The context popup gets a hand-built GridPopupLook.

None of this can be reused by the quote-line description window. The delegate is a friend class that reads m_tree and oMovingDettProd straight off TDETTAGLI_PRODOTTO, and the picture code is file-local. The obvious shortcut is to copy the delegate and helpers into the new window, but two copies of the drawing rules would drift apart. Subclassing the product window would drag in its product-only behaviour.

So I am moving the shared pieces into one tree-view module. That covers the pictures, the view setup, the delegate, filling the widget, finding an item by node id, collapsing a kind, and the menu look. The delegate stops taking the window. Instead it gets two callbacks: one returning the current DescriptionTree and one returning the moving node. It reads m_tree at paint time through the callback, so it always sees the tree DrawTree has just rebuilt. With the delegate decoupled, the friend declaration in the header can go. NodeRole in this file becomes an alias of the shared role constant, so the remaining local lookups such as SelectedId and Current keep reading the same data the shared fill writes.

Whatever the shared code does must preserve the current details:
- the paint and size-hint bounds check on the node index (below zero or at or beyond the tree count);
- CollapseKind's guard that the index is below the count;
- ItemOf returning null when find fails;
- expandAll after filling.

DrawTree keeps its QSignalBlocker around the refill. It still needs the returned item list to reselect the last or moving node, so the fill should hand back the items in tree order. The popup keeps its object name and Trebuchet MS 12 font set locally, since only the look is shared.

The menus need a read-only mode for blocked quotes. quoteLineMenu now takes the whole NodeMenuContext instead of a bare administrator flag, and a bReadOnly field is added to it. When it is set, ToggleState, EditSheetValues and EditQuantity are left out. "Copia Id in Clipboard" for administrators stays, because copying an id changes nothing. The window registration also has to add a factory for QuoteLineChild::Dettaglio that opens the new line window with the request's readOnly flag. NodeMenuItems has to pass the context through.

Tests should check:
- the picture list has two entries per kind, and its indexing still matches NodeImageIndex;
- filling a built tree gives the right parent/child shape, with each item carrying its index;
- the item lookup finds known ids and returns null for unknown ones;
- collapsing a kind closes only items of that kind;
- for a quote-line tree, a read-only context drops the three editing entries, while an administrator still gets the copy-id entry on components, parts and image parts;
- with bReadOnly false, the menu is unchanged from today.